Reading the GNU build ID out of a loaded module's note segment can go wrong on a malformed note. A note whose name or description size sits at the very top of the 32-bit range is treated as if it were only a few bytes long. It passes the check that the note fits in the segment, and the parser then reads and reports from the wrong place. Sizes anywhere in their range should be measured correctly, and a note that does not fit should end the scan. The parser should also be reachable from tests, so this can be checked with crafted note buffers.

Today `BuildIdIn` sits in the anonymous namespace and walks the PT_NOTE bytes that `AddModule` hands it. For each `ElfW(Nhdr)` it rounds `n_namesz` and `n_descsz` up to four bytes with `(size + 3u) & ~size_t{3}`. It breaks when `next > length`, and otherwise matches an `NT_GNU_BUILD_ID` note named "GNU" and hex-encodes its descriptor. The trouble is the order of operations. The header fields are 32-bit words, and `size + 3u` is computed in 32-bit unsigned arithmetic before the mask widens the result. So a size within a few of the 32-bit maximum wraps to a tiny value and rounds down to zero. `descAt` and `next` then land just past the header, the bound check passes, and the loop carries on as though the note were well formed. If the type and name happen to match, `Hex` is asked for an enormous descriptor. The same sums in `size_t` could also wrap on a 32-bit build.

I will do the padding in a small helper that widens to `uint64_t` before adding 3. I will also keep `offset`, `nameAt`, `descAt` and `next` in `uint64_t`. A 32-bit size plus padding plus an offset bounded by `length` cannot overflow 64 bits, so the single `next > length` comparison becomes honest. An oversized note now simply fails it and ends the list, which matches the existing behaviour for a truncated note. Checking each addition for overflow separately would also work, but it clutters the loop. Widening once keeps the loop's shape unchanged.

Once the bound holds, the existing reads are covered. The `memcmp` of four bytes at `nameAt` only runs when `n_namesz` is 4, and its padded size lies inside `next`. `Hex` reads `n_descsz` bytes, which fit within the padded descriptor. Pointer arithmetic with a 64-bit offset is fine because the offset never exceeds `length`.

To make this testable I am moving the parser out of the anonymous namespace under the name `BuildIdInNotes` and updating the call in `AddModule`. It probably needs a declaration in the matching header, which I still need to check. Tests should pin down three cases. First, a normal GNU build-ID note yields the expected hex. Second, a note whose size runs past the buffer ends the scan with an empty result. Third, a header with a name size near the 32-bit maximum, followed by bytes that would otherwise parse as a valid GNU note, returns empty rather than a build ID.